Several shared headers carry message texts and log labels that only one source file uses. Examples are the discovery and presence texts, the handler log labels, and the upgrade and CRC texts. Every includer sees them, and some sit in the wrong header. Each constant should live where it is used, so the headers expose only what other files need.

In this header, the discovery and presence texts are declared as inline const QString. Examples are kWaitingForDevicesText, kNewDeviceText, kChosenDeviceOfflineText and kWinsockErrorTitle. The handler log labels kAnnouncementLabel, kPresenceTickLabel and kDeviceChoiceLabel are declared here too, as inline constexpr char arrays. They probably have a single user, the source file that handles device announcements and the presence timer. Every file that includes this header still gets them. I plan to move them into an anonymous namespace in that source file and drop the inline, since each then has one definition. kPresenceIntervalMs stays in the header because it is a shared interval, not a text.

The same tidy-up applies elsewhere. kUpgradeDoneText and kUpgradeSucceededMessage go into the upgrade feature's source. kNoUserProgramMessage goes local to the file that shows it. kSerialReceiveLabel and kCrcErrorText move into the form-side header, alongside the service data-arrival label. I have to check with a grep that no other file still uses a moved name, or that file stops compiling. No behaviour changes, so a clean build plus the existing status-text checks is enough.